A private temporary folder can be created on disk a moment before it is recorded in the list of live folders, and dropped from that list before it is deleted. If the cleanup-everything call runs in that gap, a folder stays on disk. The list must always match the disk.

Today the QTemporaryDir member is built in the constructor's initializer list, so the folder exists before the constructor body takes Verrou() and adds its path to Vivants(). In the destructor, the path leaves the list under the lock, but QTemporaryDir deletes the folder only after the lock is released. A supprimeTous coming from another thread in either window sees a list that does not match the disk. It can leave a folder behind, and the owner may then try to remove something that is already gone. Creation and removal both need to happen while the lock is held.

A member is built before any code in the constructor body runs, so I hold the QTemporaryDir through a std::unique_ptr and create it after taking the lock. The header changes its accessors to go through the pointer. The pointer is never null after construction, because make_unique throws rather than returning nothing, so isValid, errorString and path need no null check. In the destructor, under the lock, I remove the folder explicitly only if its path is still listed. If it is not listed, supprimeTous has already removed it, and I turn auto-remove off. An invalid folder is never listed and is left alone. A test should call supprimeTous and then destroy the owner, checking that nothing fails. It should also check that vivants() lists exactly the folders that exist on disk.